The end-to-end test that sends INT, TERM and HUP in turn is flaky. Each run can get its signal before its handlers are installed, because it sometimes reacts to the previous run's "waiting" output. Each signal's run should be judged only on its own output, so the test passes reliably.

Today the test builds one shell-quoted err.txt path under base_ before the loop. It reuses that path for the INT, TERM and HUP runs. Each run writes "waiting" to it, and the shell script polls for that word before signalling. In the second and third runs, the shell can poll before the new process has truncated the file. It then finds the previous run's "waiting" and signals too early, while the new process has not yet installed its handlers. The result is a wrong exit, or a result that depends on timing.

I'll move the path into the loop and give each signal its own file, named from "err-" plus the signal name. Each run then starts with a file nothing else has written. I could delete or truncate the shared file between runs instead, but that is easy to get wrong and still shares state. Separate files also leave each run's stderr behind for debugging. Whatever later reads err in the loop body probably needs no change, since it still reads err and err now points at the current run's file.